The checks the settings import runs on a drive are private to the transfer code. They cover the configuration file's size and text, the master database's tables, and whether the drive holds a database. The form code and tests need them without copying them, and the drive file names should have one shared definition.

Today this header defines kDriveDatabaseName and kDriveConfigName next to the frmFD mode constants and the "no database" messages. Meanwhile settings_transfer keeps LooksLikeConfiguration, ReadDriveConfiguration, CheckImportedMaster and the drive-probing logic in its anonymous namespace. Nothing else can call them, and they can only be tested through a whole import. I am moving them into their own unit with a header. The drive file names have to go with them, because the database probe builds root / kDriveDatabaseName. Two definitions of the same inline constexpr names would clash, so I drop them here and include the new header instead. That way everything that already includes this one still sees the names.

The moved reader can no longer use settings_transfer's ReadWhole, so it calls ReadFileWhole itself and throws the same FileFailure. The size check before and after reading, and the 1 << 20 limit, stay as they are. Tests should pin down several cases. Bytes below 0x20 other than tab, \v, \f, line ends and 0x1a are refused. A "[" line preceded by whitespace counts as a section. An oversized file is rejected with its byte count. The drive probe returns false for a missing database file and also when that name is a directory. It throws when the root is missing or is not a directory.